The certificate's balanced step solves one LP in which every home terminal is its own commodity. On larger days that model is too big: the LP runs past its time budget or hits the memory limit, and the certificate falls back without proving or bounding anything through it. I want that step to scale. It should still give a valid upper bound on open balanced chains, still be able to find a better decomposition than the search's best, and stay within the same time budget. It should also record how long the balanced step took.

Right now `Run` builds the balanced model and hands it to the solver with `settings.seconds`. If the solve is optimal, it decodes the result, merges closed rotations, checks the counts and keeps the decoding if it beats `best`. The bound is then `IntegerBound` plus the closed rotations of `best`. If the solve runs out of time, `fallback` names the column count. In every other case it says the solver found no optimum. The model always carries a commodity for every home, and that is what makes it large. The `kBytesPerColumn`/`Row`/`Entry` estimates are also being doubled after calibration, which makes the full model even more likely to be refused.

Most homes don't need their own commodity. Take a terminal and count the chains that start and end there in `maximum`. In any maximum matching, the number of balanced chains homed at that terminal is at most min(starts, ends). If `best` already reaches that minimum, a separate commodity can't improve the bound there. So I choose only the homes where `matching` falls short, plus any home already chosen in an earlier round. The unchosen homes' chains fly in the commodity of all chains, and their minima are added as `unchosen`. The result is a relaxation: its bound is still valid, and its model is much smaller. A new helper, `CountByTerminal`, computes starts and ends from `maximum`. From `matching` it finds the open balanced chains via `IsBalancedChain`, and it records each passage's balanced home so later rounds can use it.

A relaxation only bounds. It can't decode into a better matching. So when the bound doesn't prove `best`, I solve a second model. The chosen homes stay free, and every other home is limited through `day.keptHome` to the passages of its balanced chains in `best`. That model is a restriction, and `best` is one of its solutions, so decoding it gives a feasible candidate. The candidate goes through the same merge-check-compare path as before. Next I add the homes whose balanced chains the relaxed flow crossed; `FlownHome` on the model reports those. Then I repeat. The loop stops when the best is proven, when no new home is added, or when `secondsLeft()` runs out. `openBound` only ever takes the minimum over rounds, so the bound never rises.

I'm not choosing the simpler option of skipping the balanced LP above some size. That would give up certification exactly where it matters most. Growing the home set gradually keeps the early LPs cheap. In the worst case it approaches the full model.

There are some edge cases. If no home is chosen, `day.homes` must not be empty, because an empty list means every home. So I push `kNoHome`. If the first relaxed LP fails, `fallback` is set with the same wording as before. If a later relaxed solve fails, the loop simply breaks and keeps the bound already earned. All rounds share one clock, so the total stays within `settings.seconds`. `day.homes` and `day.keptHome` must be cleared on every exit so that `BoundRest` and later models see the whole day again. In `Run`, the call becomes `SolveBalanced`, timed with `std::clock` into `balancedSeconds`, which probably needs a header field and a line in the report. `Day` needs `homes` and `keptHome`, and `IsHome` has to be honoured in `TimeSpaceModel`.

The tests should pin down two properties on small days with random home subsets. First, the partial model's `IntegerBound` plus the unchosen homes' minima is at least the most open balanced chains of any maximum matching. Second, the restricted model, when it decodes, gives a maximum matching that the decomposition verifier accepts, with at least `IntegerBound` open balanced chains. The whole-certificate check already present should keep passing.